When a screenshot is requested for an unattended run and it cannot be written, for example because the target directory does not exist, the program only prints an error and still exits with status 0. A failed capture should make the run exit with a failure status, so that scripts notice it.

Today `App::run` calls `write_screenshot()` once the loop ends. That function is void. On each failure path it prints "Could not write the screenshot …" and returns: no frame drawn, out of memory, PNG encoding failed, or the stream failing after close. Nothing carries the outcome back, so `main` returns 0. I'll make `write_screenshot` return a bool and have `run` set a public `capture_failed` member on the App. `main` then reads that member after `run()` and returns 1 when it is set. I prefer this to throwing because `main`'s catch blocks treat exceptions as the program stopping, and the frames did run normally. The plain write-failure message also gets a reason suffix, so it reads like the other failure messages.

For tests, an in-process case should point the screenshot into a directory that does not exist and run one frame. It should check that `capture_failed` is set and that stderr starts with the expected prefix, then reset the flag, since the fixture probably shares one App. A whole-program test should check for exit code 1, the quoted path in stderr, and that no file was created.